The declaration's partner list has no record form. Clicking the partner button cannot open a window to enter or edit a principal partner, meaning a row of TMPF945SOCIOS. Users need that form so they can declare partners. Its inputs must follow the chosen partner kind, opening, filling or locking as that kind requires.

The other record forms, such as frmDetalleDesmedros and frmPerdidasExtraord, are declared in this header as VentanaRegistro subclasses. Each exposes its controls as references and has a static Descripcion(). Partners have nothing like that yet. I am adding frmDetalleSocios with members that match the layout rows in ControlesSocios: the partner-kind combo, the document combo with its locked description box, the number and name boxes, two MaskEdBox dates, the country combo, the percentage box, and a cmdAccion control array for Grabar and Salir. VB-style names like TxtAccion(10) cannot be C++ identifiers, so I flatten them and add a comment with the original name. The behaviour stays in the shared table-driven engine through details::Socios() rather than in per-form handlers. That engine handles the kind and document tables and the date checks.

The constructor in the form source still has to bind each reference through Controls().Get. A test should then fill the list to 47 rows, save one valid partner, confirm the grid shows 48 and the form stays open, and confirm that saving the 49th closes the form.